The flood scoring charges a typed line by its byte length. Lines with emoji or non-Latin scripts therefore count as several times longer than they look and push users toward a flood ban sooner. The cost should follow the number of visible characters, so an emoji weighs what a letter does.

In flood_score_line the extra weight k comes from text.size() / 17 and drops by one when it reaches two. That made sense while every character was one Latin-1 byte. Now a character beyond Latin-1 is stored as its whole multi-byte cluster: the filter and the activity log walk text with char_size, and the fuzz checks now measure lengths with char_count. So size() overstates a line full of emoji several times. The divisor of 17 and the k >= 2 adjustment can stay as they are. Only the measure changes, to char_count from net/unicode.h, which counts the same way the other length limits now do.

I don't want to scale size() by some assumed average byte width, because the gap varies per character. Edge cases: a pure Latin-1 line must score exactly as before, and a lone byte of 0x80 or above must still count as one. A test should send 34 emoji and 34 letters and expect identical scores.